Today the calibration print command answers with only a ready-made Indonesian sentence. On failure it answers with a bare error string. The console therefore cannot tell a missing role binding from a silent spooler or an unavailable printer, and cannot word the result in its own language. The command should instead report a structured outcome, plus the queue and spooler ticket when the sheet is sent.

Right now print_calibration_blocking returns std::expected<std::string, std::string>. An unbound role, every print backend failure (as "CODE: message") and the success sentence are all plain text. The only way to read the cause is to pull the code back out of the string. A poisoned state lock and "no printer for this role" travel down the same error path, even though only the lock is a real fault. I want to return a CalibrationAnswer record with an outcome enum (sent, noRoleBound, spoolerSilent, roleUnavailable, printFailed), the printer, the ticket and the message. Only the lock error stays unexpected. I derive the outcome from the PrintError: unanswered comes first, then a code equal to kRoleUnavailable, and anything else is PrintFailed. The message stays as the fallback text.

The command handler needs to serialise the record through a field table. The schema snapshot should list the record and its enum names. The roles test should pin the NoRoleBound answer with empty printer and ticket. It should also check that a sent answer carries queue_a, has a non-empty ticket, and has a message built from both.